When a source folder's path is longer than about 260 characters, the program refuses to start. It prints "source volume is invalid" and aborts with exit code 7 or 8, even though the folder is on a perfectly good volume. The folders themselves are allowed to be much longer than that, so a long but valid source should pass this volume check like any other. A source that really is on no valid volume should still fail with the same message and exit codes. The hard-link actions should still require both sources to be on one volume.

Right now `PrepareSources` declares two stack arrays of `kVolumePathUnits` wide chars, set to 260. It resolves `FileSpec1` and `FileSpec2` into them with `ResolveVolume`. If the first fails it aborts with 7; if the second fails it aborts with 8, both with "source volume is invalid". For `ActionLinkFile1`, `ActionLinkFile2` and `ActionLinkFragmented` it then aborts with whatever nonzero code `CheckHardlinkVolumes` reports. The cause is the buffer size. `ResolveVolume` probably asks the system for the volume path of a spec that can be as long as `kPathUnits`, and the result has to fit in 260 units. So a long folder fails for lack of room, not because its volume is bad.

The fix is to size the volume buffers like the folder buffers by setting `kVolumePathUnits` to `kPathUnits`. I could keep the two arrays on the stack, but `kPathUnits` is probably large enough that two of them are a poor fit there. I will allocate them with `MemAlloc` instead. That means they have to be freed on every exit path, and the current code returns early from three places. I will move the whole check into a helper, `CheckSourceVolumes`. It records a single exit code, frees both buffers once, and only then calls `AbortWithKeyWait`. `PrepareSources` then just returns that code when it is nonzero.

The behaviour has to stay the same. A failure on the first spec still gives 7, and the second spec is not resolved at all in that case. A failure on the second gives 8. The message text is unchanged. The hard-link volume check still runs only when both specs resolved. The old arrays were zero-initialized. I still need to check whether `MemAlloc` returns zeroed memory, or whether `ResolveVolume` always writes its output before anything reads it. If neither holds, I should clear the buffers. I should also look at `ResolveVolume` to confirm it uses `kVolumePathUnits` as its length limit, so the larger buffer actually takes effect.

Tests should cover several cases. A folder path longer than 260 characters on a valid volume should now get past the volume check. An invalid first spec should still exit 7 and an invalid second spec should exit 8, both printing the message. A hard-link action with sources on two different volumes should still return the code from `CheckHardlinkVolumes`.